Every `repo sync` fetches the manifest repository before it does anything else, even when only a few named projects are being synced. A tool that queues downloads one project at a time therefore fetches the manifest once per project, which is slow and wasteful. Syncing named projects should reuse a manifest that was brought up to date moments ago. An older manifest, one whose last update cannot be established, or one whose recorded update lies in the future should still be fetched first. Syncing everything, or naming the manifest project, must always update the manifest as before.

Right now `RepoTool::sync` always calls `manifestBranch` and `updateManifest` before `loadManifest`, whatever projects are named. To skip that safely, the tool has to know when the manifest was last updated. I'll record a millisecond timestamp in a small file under the repo directory, exposed as `RepoWorkspace::manifestStampFile()`. It gets written after a successful `updateManifest` and after `init` moves the manifest checkout into place. `manifestIsFresh` reads it back. I'd rather keep an explicit record than infer freshness from git metadata or file mtimes, because those also change for reasons other than a fetch. Writing the stamp is only an optimisation: if the write fails, the next sync simply fetches again, so that failure needn't abort anything.

The sync condition becomes: update the manifest when no projects are named, when the manifest project is among them, or when the manifest isn't fresh. The freshness check has to be conservative. A missing file, unparsable contents, or a negative age (the clock was set back) all count as stale. Only an age of at least zero and below `kManifestFreshMs` counts as fresh. A test calls a stamp set `kManifestFreshMs` and one second in the past "updated over a minute ago", which suggests the window is probably about a minute.

The test should commit a manifest change that adds a project and then write a chosen stamp. Cases are: a second old, beyond the window, in the future, garbage text, and no stamp at all. It then syncs one unrelated project with `--force-sync` and checks whether `list -a -n` shows the new project. Only the recent stamp should hide it. When a fetch happens, the stamp must have been rewritten to within the window. Finally, syncing the manifest project by name must always pick up the change, even with a fresh stamp.